The virtual basecard's fixed logic reports every ConnAux link as up, the DIO endpoint's included. A run with no head cabled therefore takes the driver's "link came up" path toward the first accessory port, and the path where the link never comes up is never exercised. A real card with nothing cabled reports that link down. The simulation should do the same, and the per-model driver test should show what the driver does then. Models with accessory ports should let the link-up wait run out and then recover the shared master. The model without accessory ports should not look at all.

At the moment the FixedLogic constructor writes bit 8 (link up) into the status word of all four kConnAux endpoints. The DIO master, though, only sees a link when a head answers the endpoint in front of it. A bare card should show that link down, while the three daughter-board endpoints stay up. I am changing the model rather than adding a fault switch, because "nothing cabled" is the plain default state. A head cable would then be the thing that answers the DIO endpoint. I am also adding a kDioEndpoint index so that tests can name that slot instead of writing 3.

In the per-model test I plug the card, read connAuxSetupWrites for the DIO endpoint, and check the tail of that sequence. The expected tail is reset, training, and then the recovery writes once the link stayed down: 0x3000, 0x0, 0x1, 0x105, 0x3001, 0x1. Checking only the tail keeps the test independent of any earlier writes. To show that the driver really waited out its 5 ms and did not give up on the first poll, I require more than 20 tree reads of kConnAux[3]. "varnel" has no accessory ports, so for it the writes must be empty. Unplug and unload must stay clean in every case.

Other places change along with this. The timing test in the sim run now adds stageclock::kLinkUpTimeoutMs to the expected start time for models with ports, because that wait does not show as a sleep. It also checks that the accessories stage spans at least 500 ms plus that time-out. The header comment describing the fixed logic needs to say that the DIO endpoint's link is down.